The spill-file test for a missing spill directory expects "The system cannot find the file specified.", but on Windows the reason reported for a missing directory is "The directory name is invalid." The check should expect the right message on each platform and sit with the other DiskBuffer tests.

Today SpillFile.AMissingDirectoryIsAMissingFile builds a DiskBuffer whose spill path lies under a directory that does not exist. It fills the 16-byte limit, then expects the next one-byte put to throw BinaryStreamPutEOFException with "The system cannot find the file specified.". It also checks that bytes 10 to 15 still read back as "abcdef". The reason text comes from the system, and on Windows a missing parent directory produces "The directory name is invalid." instead. So the fixed string probably only holds on other platforms. I will expect the Windows text under _WIN32 and keep the current text everywhere else.

The test is really about DiskBuffer's put path, not the spill file's naming, so I will move it into the DiskBuffer suite with a name saying the put that needs the file fails. There I can use the ReadAt helper to check the kept bytes instead of SeekG and Get. The test still needs to pin down the exception type, the reason text, and that the data written before the failure stays readable. The FileBuffer open check that expects the same missing-file text also needs a look.